The company identification chain needs test coverage for the cases that matter most. Three behaviours should be pinned down. First, the chain's four screens ("I ", "I2", "I3", "I4") follow one another in the texts table, each with its title, a hidden record and 17 lines. Second, reopening an existing company and accepting everything unchanged writes nothing: the company's states, the characteristics section and the current company number stay as they were, and hiding of deleted records is back on afterwards. Third, editing an existing company's name saves it, keeps its identifier, clears its states and shows the new name on the company line.

The suite covers the identification data but not the chain of screens or what happens when an existing company is reopened. ENTRACAR drives the chain. F_DATOS1 handles the data entry and returns whether it saved. F_TITULO draws a screen's title from the texts area, and "NO" probably means "draw the next screen in order". Nothing stops a change to the texts table or the saving logic from quietly rewriting a known company, or leaving deleted-record hiding switched off after the chain.

For the layout, I walk the texts area directly. For each key I seek it and count the records whose CLAVE matches, expecting 19: one title, one hidden record and 17 lines. Then I draw "I " and check row 3 for the title and row 6 for the "Delegación AEAT" label. Calling F_TITULO with "NO" three times should bring up the activities, declaration-characteristics and administrators titles in that order. Testing the rendered rows, rather than only the table, also catches an ordering mistake in how the next screen is chosen.

For the unchanged case, I set up a company with addCompany and point MNUMERO, MREGISLIS and MNOMBRE at it. I run ENTRACAR with two spaces of input, accepting the identification and the characteristics screens, and set a flag once it returns so I can confirm the run completes. Afterwards hideDeleted must be true again, ESTADO must still be "+ ", no record may exist under sectionKey(3, "I3") in the characteristics area, and MNUMERO must still be 3. These checks need the sections header for sectionKey and the screen kit header, which I include.

The edited case goes through F_DATOS1 directly. The keystrokes open the entry with "+", page past groups 1 and 2, press Enter to keep the identifier, clear the name with Ctrl-Y and type "OTRO NOMBRE SL", then page through the rest and confirm. I expect the call to report saved. NOMBRE should hold the new name after trimming, and NIF should keep "B12345678" padded to its field width. ESTADO, CUENTA and MEMORIA should each be two spaces, because a changed identity invalidates the states worked out earlier. Header row 1 should show the new name after the company number, proving the displayed name is refreshed and not left holding the old one.

Edge cases: when counting records, the text comparison must stop at eof so the last key does not run off the end. The exact keystroke sequence depends on how many PgDn presses each group takes, which I still need to check against the screen definitions. If the harness reports that input was left unused or ran out, the run's assertion will catch it. I avoid asserting any field values beyond the ones these screens actually touch.